The color legend's iso-surface marker never appears, even while the iso-surface tool is on, because the drawing code always reports the tool as off. The screen overlays also leave out the logo. The legend should mark the tool's current iso level whenever the tool is enabled, and the logo should be drawn with the other screen overlays.

Right now NKIsIsoSurfaceOn ignores its argument and always returns false, so the legend never learns the iso level. The iso-surface state belongs to the tools layer, which sits above the drawing code, so the overlays file should not reach into it directly. The pattern already in use is slots that NKInstallToolHooks fills at start-up, as with the model hooks. I'll give the drawing side a function-pointer slot with a setter. The tools side registers a small function that returns false when g_pIsoSurfaceState is null or not enabled, and otherwise writes fLevel into the value.

An empty slot must mean "off", and so must a null output pointer, so callers that run before the hooks are installed, or without the tools, still work. NKDrawScreenOverlays also adds NKDrawLogo on g_DisplayLists, and the header comment needs to describe this. A test should check three cases: the query returns false with no hook, false with the tool disabled, and true with the level filled in when the tool is enabled.